Ordering sites by distance to the centre does more work and uses more memory than it needs to. Building the keys already touches every site, yet the sort then walks the whole list again to find the smallest and largest key. Afterwards the sorted site indices are copied into a separate array in the workspace, which costs another pass and an extra allocation per triangulation. I want this step to take only the passes it needs and to drop the duplicate index storage. The order the sites come out in, including ties and the skipping of duplicate points, must not change.

Right now `order_by_distance_to_centre` fills `ws_.keyed` with a (key, index) pair per site. The key is the bit pattern of the squared distance, or the all-ones value in the other branch of the key computation. It then calls `sort_keyed`. For lists under 512 entries, `sort_keyed` scans every key to find `lo` and `hi`, then sizes its counting-sort buckets from the bit width of `hi - lo`. After the sort, `ws_.ids` is resized to `n_` and each sorted `.second` is copied into it. `Builder::run` walks `ids`, skips a site that is nearly equal to the one before it, skips the three seed sites, and adds the rest.

That gives two passes I can remove. The first is the min/max scan, since the key loop already visits each key once and can track `lo` and `hi` as it goes. The second is the copy into `ids`, since `keyed` already holds the indices in sorted order and nothing needs them separated out.

My plan is to split `sort_keyed` into two layers. An outer layer finds `lo` and `hi`, and an inner function takes them as arguments and does the sorting. Existing callers of `sort_keyed` keep their signature. `order_by_distance_to_centre` calls the inner function directly with the bounds it tracked. I could instead have `sort_keyed` take an optional precomputed range. A separate function is clearer, though, and does not add a sentinel to every caller. The inner function comes after `sort_keyed` in the file, so it needs a forward declaration.

One side effect needs watching. `sort_keyed` will now compute `lo` and `hi` for every list, not only those under 512, so large lists get a scan they may not use. That is probably cheap next to a radix pass, but other callers should get a look.

On the edge cases: for an empty list the running min/max starts at `lo` = max and `hi` = 0, so `lo > hi`. The inner function returns on `n < 2` before it uses them, so that is harmless. When all keys are equal, `hi - lo` is zero and the width is zero, which the existing shift logic already handles. The all-ones key is tracked like any other key, so it still counts toward `hi`. Ties keep ascending index order because the counting sort is stable and the pairs still go in by index. In `run`, the near-duplicate check now compares against `order[k - 1].second`. That is the same site `ids[k - 1]` held, so duplicate skipping behaves as before.

Other work follows from this. The `ids` member comes out of `Workspace`, and anything else that reads `ws_.ids` needs checking; probably nothing does. `run` reads the indices straight from `ws_.keyed.data()`. That pointer is taken after the sort and nothing resizes `keyed` during insertion, but I should confirm that `add_site` does not touch `ws_.keyed`.

For tests, I would check that the triangulation is identical to before on a range of inputs. Those should include sets with exact and near-duplicate points and with sites at equal distance from the centre. I would compare the inner sort against `sort_keyed` on the same data for sizes 0, 1, 2, just under 512 and at or above 512, and on lists where every key is equal. I would also cover lists that contain the all-ones key, to pin down that passing the bounds in gives the same result as computing them.